Which modules keep an ignore list, and which scanner identifier each list is stored under, is a fixed name-to-number table kept apart from the module registry. It can drift from the registry: a module that is added or renamed silently loses its ignore list. Each module's own definition should be the single source for this.

Right now `modulesWithLists`, `forModule` and `BVIgnoredPaths` all look a module name up in `BVScannerIdentifiers::moduleIdentifierForName`. That is a static map: "system-junk" to 1000001, "media-library" to 1000005, "malware" to 78, and so on. It knows nothing about the registry, so the registry and the map can disagree. I want the identifier to come from the module's definition, `scannerIdentifier`, which is optional. A module without one keeps no list.

With that in place, `modulesWithLists` walks `registry.modules()`. `forModule` takes a `BVModule` and returns nullopt when there is no identifier. `BVIgnoredPaths` takes the optional identifier directly, so callers without a module definition just pass nullopt and get an empty list. Once nothing calls the old lookup, it and its test go.

The callers also change. The UI server passes `*chosen->module`, or the module it found by name. `BVChooseAsACleanWould` reads the identifier from `scan.definition` when there is one. The ignore command dereferences `c.registry.moduleNamed(o.module)`, so I still need to check that the module name is validated before that point.

Tests should pin three things. A module without an identifier, such as "trash", yields no editor and no ignored paths. `modulesWithLists` lists exactly the modules that have an identifier. "media-library" still resolves to 1000005, so existing lists stay reachable.